A page's meta refresh should work the same way everywhere and only ever move the reader to another page. Today two things go wrong. First, a frameset page's refresh does not seem to be handled like an ordinary page's, so a framed home page never moves on. Second, a refresh target can apparently be read as one of the viewer's command words such as close, fontp, find, about, print or open, so a page could quit the program, change the font or open windows. Wanted: framesets refresh like pages, once their frames are loaded, and a refresh only loads a page or goes back or forward.

The header of the meta refresh tests already states the rule: a refresh applies to every page that has one, including the home page of a publication just opened, and it is carried out only as a page load or a move in the history. The existing tests cover plain pages. Two cases are still open. One is a page whose body is a frameset. The other is a refresh whose URL is a bare word that the viewer also uses as a command.

For framesets, my guess is that the meta tag sits in a document that is handled differently from a normal page body. Either it is never read, or it is armed and then lost while the child frames load, because each frame load goes through the same refresh bookkeeping. I need to read the frame-loading path to see which it is. For command words, the likely cause is that the refresh target is handed to the same dispatcher that link clicks use. That dispatcher recognises words like close, fontp, fontm, find, findall, about, print and open, especially when the publication turns the menu on.

I could strip those words out of the general link handler. That would break real links and menus that rely on them. I could also add a blocklist in the refresh code, but that list would fall out of step with the dispatcher's set of words. The better fix is to send the refresh through a narrow navigation path. That path either resolves the target as a page and loads it, or treats back and forward as history moves. Nothing else in it can act on the window. For framesets, the refresh should be read from the frameset document and armed once all its frames have finished loading, so that the frame loads cannot clear it.

Several edge cases need care. A zero delay has to fire on the next tick of the injected clock and then disarm. A word that names no page should leave the current page, here "Home", in place rather than show an error dialog. The history word back has to keep working, so loading about.htm and then refreshing to back must return to Home. In the frameset case, Target() should report next.htm straight after opening, and Armed() should be true. Advancing the clock by the full second should then put the top-level title at "Next".

The tests should pin down each of these. For the frameset, open a publication whose index is a two-frame frameset with a one-second refresh, and check the armed state, the target and the title after the delay. For command words, use a publication with "[MENU]" set to "ON" so that the commands are live. Loop over each word with SCOPED_TRACE and a cleared dialogs.calls. After each refresh fires, assert that the window is not terminated and is still visible, the default font size is unchanged, no dialog was called, no search window exists, the about box is hidden and the title is still Home. Finally, check that about.htm loads and that back returns to Home.